When the updater cannot open the board's serial port, it keeps retrying silently. The user gets no reason. They should be told when they lack permission to open the device, or when another program holds it. Without that hint, a missing udev rule or dialout membership, or a stray terminal program, looks like a hung updater.

Today every serial failure becomes a SerialException carrying only a name and a formatted reason. For a failed open the errno survives only as text such as "errno 2 No such file or directory". So the controller's open loop cannot tell EACCES/EPERM from EBUSY without parsing that text. I want the exception to keep the errno as a number, 0 when no system call failed, exposed through errorNumber(). Opens, the exclusive-use request and waits raise through a variant of raise that takes the errno. The controller can then switch on the number, and a TIOCEXCL failure by name, to tell "permission" from "in use".

The serial test has to pin this down. A nonexistent path must report ENOENT alongside the unchanged reason text. Opening /dev/null must report ENOTTY from the exclusive-use request, since that ioctl fails on a non-tty. That proves the errno is captured from the right call, not a stale one. The test file also needs <cerrno> for the constants.